When no title or author is typed, the PDF keeps the title the office printed, which is its internal name for the document, so readers see a meaningless title. It should be named after the source file, with the current user as author. Passwords containing spaces, quotes, backslashes, parentheses, a leading hash or non-ASCII letters must reach the PDF exactly. The spool file holds the document unencrypted, so no work file may remain after a conversion, whether it succeeds or fails. The real-Ghostscript tests should pin all of this down.

Today the real-Ghostscript tests convert a spool file left in the work folder. I think the fixture puts it there once, but I still need to check. WithoutDescriptionThePrintedTitleStays asserts that "Printed title", the title carried by the printed job, ends up in the PDF. BrokenPostScriptLeavesNothingBehind overwrites tmp.ps with bad PostScript and checks only the destination folder, not the work folder.

Three things change in the step. First, the spool file and its job file are deleted once the step is done with them. Second, an empty title or author is replaced by the source file's name and the user's full name. Third, the passwords have to reach Ghostscript without passing through anything that would mangle them. The fake-runner tests cover the pdfmarks content and the cleanup in isolation. This file has to prove the same things end to end with real gs, pdfinfo and qpdf.

Because the step now removes tmp.ps, a test that converts more than once would find no input the second time. So convert() itself writes the spool file before each run. The bytes come from a `spool` member that defaults to samplePostScript(). That lets BrokenPostScriptLeavesNothingBehind just set `spool` to the broken program instead of writing the file itself. I prefer this to rewriting the file by hand in every test that loops. In that same test I add a check that QDir(work) lists no files, hidden ones included. A failed Ghostscript run must clean up too, not only a successful one.

I rename the title test to WithoutDescriptionTheFileNameIsTheTitle. It loops over "budget.xls", "報告.xlsx" and "photo (1).png" to cover a plain name, non-ASCII and parentheses, all of which pass through pdfmark string escaping. For each one it asserts the pdfinfo lines "Title:" and "Author:" with the exact column spacing pdfinfo uses. The expected author comes from CurrentUserFullName(), so I include PrintJob.h. The title keeps the extension, because the full file name is what identifies the source.

For passwords, SecurityVariantsReadBack only confirms that qpdf accepts the owner password. That would not catch a password that arrives altered but still matches itself. EveryPasswordOpensThePdfExactly uses a list chosen to break quoting: embedded spaces, quotes at the start and inside, a trailing backslash, a backslash before a quote, unbalanced parentheses, a leading hash, a space together with a trailing backslash, and "für". Each owner password is "own " plus the user password, so the owner password carries the same hazards. The test opens the PDF with the owner password and requires the encryption dump to show the user password exactly, followed by a newline. pdfinfo -upw must succeed with the user password and fail with that password plus "x". Finally, no ghostscript.args may remain in the work folder, since an argument file there would hold the passwords on disk.

What the tests must pin down: the file name and user name appear exactly in the PDF metadata, every hostile password round-trips byte for byte, and the work folder is empty after both success and failure. Separately, ExcelToPdfTest now registers with `office` rather than `processes`. I still need to check that the shared fixture and Fakes match that.